The fit window and the korvane-fit batch tool can both fit the same case, but nothing checks that they agree. A user who checks a fit from the window against korvane-fit's JSON report has no assurance the numbers match. Also, when the measurements cannot determine a ticked parameter (for example, tension readings alone say nothing about diffusion_param_1), the Results page does not say which parameter is the problem. It should name that parameter, mark its row as not determined, and not offer its estimates as a fitted case to put into the fields.

Today the FitDialog tests compare the window's fit of the fields' case with a direct library fit. Each estimate's value, standard error and 95% bounds, plus the chi-square, go through ExpectRelative, and the degrees of freedom must be 5. The second test covers two things: Esc stopping a running fit cleanly, and choices that cannot be fitted being refused before any run. Neither test runs korvane-fit. Neither gives the fit measurements that leave a ticked parameter undetermined.

For the batch tool, I want to run the real executable rather than call whatever function it wraps. The point is that a user running korvane-fit from a shell gets what the window shows. That includes argument parsing, the radial grid and tolerance options, and the JSON report writer. So the first test will start it with QProcess, with the session folder as its working directory. It gets the options that match the window's case: initial tension 3.0, tolerance 1e-3, 16 radial intervals, the same measurements file, diffusion_param_1 and viscosity_param_1 as parameters, and report.json as the report. The test waits up to 120000 ms, requires exit code 0 and prints stderr when that fails. It then reads the report and compares each of the window's estimates against parameters[name], using the keys value, standard_error, low95 and high95, and compares chi_square too. I reuse ExpectRelative so the tolerance matches the library comparison. The executable's location comes in as a KORVANE_FIT define. The build files probably need to supply it and make the test depend on the tool, so that part still needs a look.

The undetermined case belongs in the second test, since that test is already about fits that do not produce a usable case. After Esc has stopped a fit and the Fit button is enabled again, I load a tension-only file through BrowseBtn. It has three tension rows, at z 0, 100 and 300. I tick viscosity_param_1, set 16 intervals and tolerance 1E-03, and start the fit. With only tensions, diffusion_param_1 has no leverage on the data, so I expect the outcome's status to be FitStatus::Undetermined. I assert that status before checking the page, so a failure points at the fit rather than the display.

On the Results page, the fit panel should be visible. The label should contain "cannot determine diffusion_param_1", and the test prints the label's text if it does not. The table should have two rows, and row 1, column 2 should read "not determined by the measurements". UseFittedBtn should be disabled, because undetermined estimates are not a fitted case to put into the fields. This relies on the Results page handling that status. The diffusion parameter sitting in row 1 also depends on the table keeping the order the test expects. I should check both when I touch the page code.

An edge to keep in mind is that the dialog must accept a new file and a new fit after a stopped one. The Esc step before this already asserts that the Fit button is enabled, so the new run starts from that checked state. The final Esc, which closes the dialog, moves after the new block so it still tests closing once nothing is running.

I rename the second test to EscStopsTheFitBadChoicesAreRefusedUndeterminedIsNamed and extend both tests' comments. They now say that the window's fit is also korvane-fit's fit of the same case, and that a parameter the measurements cannot determine is named on the Results page. I also add the QJsonDocument, QJsonObject and QProcess includes.